Rows in the blazon substitution table that rewrite part of a word carry a very long enum name for their reach setting, which makes those rows wide and hard to scan. I want a shorter name for that enum, with the table and its use in the replacement code updated to match. A drawing helper that looks up a lozenge charge's reach already uses the short name, which would probably clash with it, so that helper should get a name that says what it returns. Substitution and drawing behaviour must stay exactly the same.

The substitution table `kSubstitutions` holds 225 rows, each a pattern, a replacement, a `Kind` and a reach. Most rows take the default reach, whole words. Twenty-three rows override it with `SubstitutionReach::Fragment` so that they match inside a word: "s's" for possessives, "fesses", "fleurs", "jessant de l", "bay lea", "taucros" and others. In those rows the enum name alone uses a large share of the line, and several rows also carry a trailing comment, so they run long. The member `reach` inside `Substitution` already tells the reader that this is about substitutions, so the prefix in the type name adds nothing. `Kind`, declared next to it, already has a bare name, and a bare `Reach` would match that style.

The name I want is already taken. Another file has a free function `Reach(DrawingState&)` that returns a `const LozengeReach*` by matching the current level name against `kLozenges`. If the enum becomes `Reach`, an unqualified `Reach` probably becomes ambiguous wherever both names are visible, or at least confusing to read. I still need to check how the two files are compiled and whether they share a namespace. Either way, a function named after a noun does not say that it performs a lookup and can return null. Renaming it to `LozengeReachOf` states what it returns and for what. Its two callers, `ConjoinedRows` and `ConjoinedInLine`, each take the result into a local named `reach` and test it for `nullptr`. Only the call changes; the local variable names can stay.

I considered keeping the long enum name and shortening the rows through a `using` alias or a file-scope constant for `Fragment`. That would add a second name for one concept, and readers of the table would then meet two spellings. Nesting the enum inside `Substitution` is another option, but it would make every row spell `Substitution::Reach::Fragment`, which is longer than the name I am replacing. A plain rename is the smallest change and keeps the table uniform.

Inside this file, the name appears in the enum declaration, the `reach` member and its default of `Words`, every Fragment row, and the test in `Replace`. `Replace` sends Fragment rows to `ReplaceAllIgnoringCase` and all other rows to `ReplaceWholeWordsIgnoringCase`. That branching stays the same, and the ternary still compares `s.reach` against the Fragment enumerator. The comment above the enum talks about words and fragments, not the type name, so it still reads correctly. I should search the rest of the project for any other use of `SubstitutionReach`, and for any other caller of the old `Reach` function that also needs the new name.

Edge cases are few because nothing changes at run time. The values and their order stay the same, and so do the row order and the array size of 225. Order matters in this table: "fesses" must come before "fesse", "crossescrosslet" before "crosses", and "dancettee" before "dancette". Order matters because each row runs over the whole text before the next row. I will edit the rows in place and not reorder or reformat them beyond the name.

Existing tests should pass unchanged, and any gap belongs to a behaviour test. The test should confirm that a Fragment row still matches inside a word, for example "an ass's head" becoming "an ass head", or "fleurs-de-lis" being rewritten. It should also confirm that a Words row such as "upon" still leaves a word that merely contains it untouched. On the drawing side, conjoined lozenges should still find their entry in `kLozenges` and lay out as before.